The side-by-side comparison in the History window is hard to read. Rows are labelled with raw JSON keys such as "processed_files" and "file_time_ns.p50". Booleans show as "true"/"false". Masks are joined by bare spaces. Numbers ignore the user's locale, so a German user sees "2500000" rather than "2.500.000". The table also gives no sense of how much a value moved between the two runs.

The comparison should instead show:
- names a person can read, with the JSON key still available in the tooltip;
- yes/no for booleans;
- numbers in the locale's grouping and decimal forms, with byte counts above 2^53 kept exact;
- a "Change" column giving the percentage difference for numeric fields.

Today the comparison table has three columns: the field, the older run's value and the newer run's value. The text comes straight from the core's comparison. A scalar goes through a helper that writes strings as they are and booleans as "true" or "false". Floats are written with a C-locale "%.6f" with trailing zeros trimmed, and everything else uses the JSON dump. Every label is therefore the dotted JSON key, and every number is in C form whatever the user's locale is. That is fine for a developer and poor for anyone else. The table also answers "what were the values" but never "how much did it change", which is the reason to compare two runs at all.

Locale formatting belongs in the Qt front end, not in the core, so the core has to hand over numbers and not strings. My plan is for the compared field to carry a typed value: missing, integer (with an optional unit such as "entries"), decimal (with a chosen number of places), text, or a list. The integer stays an int64 the whole way, because a total byte count can pass 2^53 and a trip through double would lose the last digit. The front end can then call QLocale::toString on a qlonglong and get grouping exactly. The core also works out the percentage change where both values are plain numbers and the first is not zero. Each field gets a readable name, and the raw key is kept for the tooltip.

The fixture needs new data so the test can catch these cases. I am adding a "total_bytes" of 2^53 + 1 + files, which gives 2^53 + 11 and 2^53 + 31 for the two runs. I am also adding a "files_per_second" of files × 123.45, which gives 1,234.5 and 3,703.5. The decimals case matters because the decimal count must come out as one place here, not six padded zeros.

The test becomes data-driven over en_US and de_DE. It sets QLocale::setDefault for each row, and a cleanup slot puts the default back to QLocale::c() so later tests are not affected. For each expected row it looks the row up by its readable name and checks four things: the tooltip is the JSON key, the older value, the newer value, and the Change cell. The expected strings come from the fetched locale itself (locale.toString) wherever possible, so the test does not hard-code separators twice. Only the large totals and the two rates are spelled out literally per locale, because those are what prove exactness and decimal handling.

Change texts carry an explicit "+" when the change, rounded to one decimal, is above zero. A change that rounds to zero, such as the totals' 20 bytes out of more than 2^53, reads "0.0 %" in the locale's form with no sign. Non-numeric rows such as directory, cold and masks leave the cell empty. Booleans read "yes"/"no", and masks read "*.bin; *.txt".

The column count becomes 4, with the header "Change" at index 3. The existing check that no cell contains "e+" or "e-" already loops over every column from 1 onward, so it now covers the Change column too. The ordering assertions switch to the new labels: "Finished (UTC)" leads, followed by "Directory". The fleet test looks up "Kind of report" instead of "kind" and still expects "fleet" in the newer column. Both assertions depend on the name table in the core matching these strings, so I need to check that table when I write it.